At the print preview dialog's own size, filled shapes lose their fill colour. A 3-D line series' ribbon, which is green on paper, shows up black, because its black outlines are drawn a whole shown pixel wide over a fill narrower than that. A pie's outlines are snapped to whole shown pixels, so the averaged tint of the fill shows outside them. The preview should look like the paper seen at a glance. A filled shape's outline should sit on its fill as printed. A rectangle's frame should stay whole when there is room inside it.

Today the preview page device picks a line kind for every stroke from the pen alone. Kind returns lkShownPixels or lkWidened for thin pens, and PolyPolygon and Shape then walk the outline in whole shown pixels. This happens even when the shape is filled with a visible brush. That treatment suits free lines and axis-aligned frames, which is why it exists. It ignores how the outline relates to the fill under it.

That is the cause of both reported problems. A 3-D line's ribbon is a slanted polygon only a pixel or two across once shrunk, so a one-shown-pixel outline on each side covers it entirely and the green turns black. A pie or slanted slice has edges that, once averaged down, fall in fractions of a pixel. Snapping the outline to whole shown pixels moves it off the fill's averaged edge and leaves tint outside the line. In both cases the printed page, halftoned down, would show the fill, and the preview should too.

I could widen the fill to meet the snapped outline, or shrink the outline's width. Both would be fragile for curves. The simpler rule is to draw a filled shape's outline as printed, with the fill's colour ruling its pixels. The one exception is where whole-pixel frames are known to work: an axis-aligned rectangle whose fill still has a shown pixel inside the frame. So I want a Framed test on a box. It takes FX.Of and FY.Of of the first and last covered page pixel and needs the shown span to be at least 2 apart, which means three shown pixels each way. A degenerate box returns false.

Polygons need recognising as rectangles too, since many series draw bars through Polygon. AxisRectangle should accept exactly four corners, or five if the fifth closes onto the first. Every side must be level or upright, rejecting both diagonal and zero-length sides. It returns the bounding box extended by one on the right and bottom, because a framed polygon covers its last column and row the way a Rectangle call's box does not. Anything else gives an empty rect. In PolyPolygon, only when Fill is set and the brush is not bsClear do I require every sub-polygon to be a framed axis rectangle, and otherwise I fall back to lkAsPrinted. Strokes without fill are untouched. In Shape the same brush check applies. shArc is left alone since it has no fill, and shRectangle keeps its line kind only if Framed holds for Call.Box. Ellipses, pies, chords and round rectangles always fall back. The header comment should state the new rule as well.

For edge cases: a rectangle exactly two shown pixels across fails Framed and so prints as on paper. An empty polygon list makes all_of true, which is harmless. An unfilled rectangle keeps its whole-pixel frame.

Tests should draw each shape on both a preview page and a plain raster page, shrink both, and expect identical results for the ribbon, a level ribbon, a pie slice polygon, a pie, an ellipse, a bar two shown pixels wide and a rectangle polygon two shown pixels high. Shrink then needs to accept either page type. At the chart level, a 3-D green line series and a pie should match the paper averaged down where the fill rules.